The View menu's slideshow toolbar command stays disabled, so users cannot choose whether the toolbar appears during slideshows. The command should be enabled and toggle its setting even when no slideshow is running. The setting should also persist when the window closes, like the other bar toggles do.

The window keeps a list, Implemented, of the commands it carries out so far, and every other action stays disabled. mkSlideshowToolbar is not in that list, so the checkbox sits greyed out. The slideshow toolbar is only visible while a slideshow runs. I still want the action enabled at all times, because it toggles a stored preference, not just the current visibility. Tying enabled state to whether a slideshow is active would be the wrong model.

I add the name to Implemented. I also need to check that the action's toggled handler writes the SlideshowViz option and that the toolbar stays hidden outside a slideshow. The test should pin down four things. The action is enabled and checked by default. Triggering it unchecks it. The SlideshowToolbar object is not visible. After Close, the stored SlideshowViz is "False", next to the existing MenuViz and StatusViz checks.